The fit programs refuse parameter cards they could in fact use. A step that looks lost in the digits of a large value, such as 0.01 on 1e20, stops the run. So does a tiny value under tamrel_vk, such as 1.4e-45. The card check should stop only on a variable parameter's step below single precision's smallest normal number, the one case that leaves the fit stuck where it started.

Today the shared driver's block_start hook calls check_parameter_cards, passing whether Driver::real is float. card_fault refuses three things. The first is a variable parameter's step below kSmallestNormalFloat. The second is a step where value plus step and value minus step both equal the value. The third, with a single-precision model, is any nonzero value below that same bound. Only the first is fatal to a fit: the cards are REALs, and a step that small gives a first curvature of 1E76 or more, which no step the minimiser takes can correct. The other two checks refuse decks that should run to finite numbers, such as a start at 1e20 or a tiny width.

I am narrowing the rule to steps alone and renaming it check_card_steps. The single_model flag then has no use, so the driver no longer needs std::is_same_v or <type_traits>. The hook still reads the cards before the deck and before any file, so the comment changes from "a number" to "a step". The header, the implementation and the callers in the tests change along with this file. The tests should pin several things. Steps of 1.4e-45, 1e-300 and 4.9e-324 must be refused, with 4.9e-324 printed as 5e-324. Cards at 1e20 0.01 and 1.2e-38 must be accepted. Under tamrel_vk a width of 1.4e-45 must be accepted, while a step of 1.4e-45 is still refused. A refused card must leave an earlier running file untouched.